When I remove a server, or sign out of the hub whose storage is one of my servers, any backup run or download already going against that server keeps going. Its password is already gone, and the page can no longer see or stop it. Against a server that never answers, it just hangs and the engine never goes idle. Removing a server, or signing out of the hub, should end every backup run and transfer that uses it. The runs should show as cancelled, the server's jobs should be gone, and the other servers should stay.

Right now `Engine::removeServer` calls `backups_.dropServer` and then `servers_.remove`. `BackupJobs::dropServer` only erases the matching jobs from `jobs_`. The header comment says their runs go on to their end and store nothing, because `keepState_` stops them from saving state. Transfers are not touched at all. So a run or download that is waiting on a request keeps waiting, and the only thing that can interrupt it is the single shared `abort_` token. That token is cancelled only in `stopAll`, when the program quits.

Calling `tasks_.cancel` from `dropServer` is not enough. Cancelling through the task list is cooperative, and a run blocked inside a request never gets to check it. The request has to be broken too. I can't cancel the shared `abort_`, because it would end every run, including runs on servers that are staying. So I'm replacing it with a per-run token map, `aborts_`. `run` creates the run's token and stores it before it builds the client, and passes it to `hooks.abort`. `finish` erases it. `stopAll` cancels every token in the map. `dropServer` then cancels both the task and the token of each job it drops. The early failure path, where `servers_.client` fails, still posts `finish`, so that entry gets cleaned up as well. I'm pulling that failure report into a small lambda so it reads clearly.

For transfers, `Engine::removeServer` should also ask the runner to cancel everything for that server, through `runner_.cancelServer(id)`, before the server and its password are removed. The runner's side of this still needs writing and a look. Sign-out probably ends up removing the hub's storage server, "hub-account", through the same path. I need to confirm that it really does, so that both entry points get this behaviour. The comments on `removeServer`, `dropServer` and the token map need updating to describe the new behaviour.

The test needs a scripted server that hangs on every request, so nothing can finish by itself. It sets up two servers and one job on the server being removed, starts the run and a download, and waits until the server has seen at least two requests and the run is running. Then it either removes the server or signs out. The hub address points at a closed port, so the sign-out notice goes nowhere. The test checks that the engine stops running, that the one task ends as "cancelled", that the job list is empty, and that one server remains. It loops over both the removal case and the sign-out case.